The print dialog ("Печать") has no way to choose the paper. The page comes from whatever the printer or Qt defaults to. Orientation and paper choices are forgotten between runs, and a new picture does not turn the page to match its own shape. Writing to PDF happens only when no printer is installed, and an existing PDF file may be overwritten without asking. Users want to pick the paper (A4, 10 x 15 and so on) and to print to a PDF file on purpose. They want their paper and orientation remembered between runs and to be asked before a file is replaced.

Today the dialog holds the page layout, the composition as an image layer, the printer list with "Свойства", copies in Edit1, and Book/Album radio buttons. The PDF route is used only when no printer exists, and pdfNameProvider supplies the name. It has no paper control, so the page size is whatever QPrinter starts with. Nothing is read or written between runs. The Book and Album clicks only set the orientation for the current session, and the dialog starts from the radio state it last had.

I'll add a Paper combo box filled from the list of print papers, with a PaperChange handler. A helper will build a QPageSize with ExactMatch from the paper's millimetre size, so a 10 x 15 paper reaches the printer as that size and not as the nearest standard one. Paper and orientation will be saved as choices in "Print.txt". They are read once, on the first FormActivate, and written at closing. They are written only if the user actually chose them in this run, which is what paperChosen_ and orientationChosen_ track. Until the user picks an orientation, each picture chooses Album or Book by its own width and height. Book and Album get lambdas that set the flag before calling the old handlers, so the handlers themselves stay usable from tests.

Printing to file becomes an explicit entry ("Печать в файл PDF") checked through toFile(). AskPdfName returns the name with ".pdf" added, or an empty string if the user gives up. Before an existing file is replaced the dialog asks through a new questionHandler, so tests can answer it without a modal box, just as messageHandler is used. SetSelection and image_ become const Layer*, since the dialog only reads the layer. The picture will go out at its own resolution, placed at the size the fields show. That changes the centimetre values the tests expect: 800 px now reads 3.39 cm instead of 3.53.

Tests should start each case with "Print.txt" removed, so one case's choices don't leak into another. They should check that choosing a paper in the list changes the page size in dots and that the PDF rendering shows the page edges; a dark picture makes those visible. They should check that the orientation follows the picture until the user clicks, that the choices survive reopening, and that a refusal in questionHandler leaves an existing file alone. The shared `child` helper moves into a common test utility header.